The sensor classes still build their human-readable description strings with the external fmt library, while the rest of the code formats text through the project's own formatting facility. The description output should come from that shared formatter, with unchanged text (including how missing string fields appear), so formatting is consistent everywhere and the fmt dependency can eventually go away.

Right now TKSSensorDescription::description() calls fmt::format with brace placeholders ({} and {:g}). The local objectText helper turns each NullableString into a plain std::string, using "(null)" when the value is empty. The sensor and value-converter descriptions use fmt the same way, so I'm moving all three together. The replacement takes printf-style specifiers, with %@ for objects. So I convert the placeholders: %@ for the four strings, %d for type and quantity, %g for precision and accuracy, and %u for the substitute identification. I also include foundation/Format.h in place of the fmt header.

For nullable strings I would rather not keep building a literal "(null)" myself. Instead I pass the string as a format argument, or a null argument when it is empty. That way a missing value is rendered by the same code as any other null object. I still need to confirm the formatter prints a null %@ as "(null)" so the text stays the same. I also need to check that the field types fit the new specifiers, especially that substituteIdentification_ is unsigned for %u and that the enums pass cleanly through %d. A test should compare the full description string for one fully populated record and one with every nullable field empty.